When a clip path given to the extractor does not exist, or a folder is given where a single clip is expected, the user only sees the engine's low-level failure message. The user wants a plain error instead, "No such file" or "is a folder (use -d …)", so the mistake is obvious.

Today findClips walks any path that is a directory. Every other path becomes a FoundPath with an empty problem and isClip true. A mistyped path therefore reaches the engine, which fails with its own message. The single-clip modes such as evidence read the path directly, so a folder given there also goes to the engine. I want one check that both places share. It looks at fs::status with an error_code so it never throws. It returns kNoSuchFile on not_found, and kIsAFolder only when the caller has not already walked folders, and an empty string_view otherwise. Other kinds of failure stay with the engine.

findClips passes true, because directories are handled before the check. The batch gatherer has to copy found.problem onto the Clip instead of dropping it. Evidence mode checks first and exits with kExitFailure. Tests should pin a missing path in folder mode and in single-clip mode, a directory passed to evidence mode, and an existing file that still gets no problem.